Running `kiv attach` with no session name picks the oldest active session. Sessions whose command has already ended are kept until they are collected, and attaching to one collects it. So a bare attach can land on an ended session instead of a live one. Attach with no name should skip sessions the caller rejects, such as ended ones, and take the oldest remaining session, so that ended sessions wait to be named explicitly.

Right now `oldestSession()` goes through `socketNames()`, skips names that are not `isActive`, stats each session's `.pid` file and keeps the single best one by mtime seconds, with the daemon pid breaking ties. Because it holds only one best candidate, there is no fallback: if the caller does not want that session, the next oldest is lost. I will give it an `accept` predicate and have it build a list of candidates of (time, pid, name). I sort that list with `std::stable_sort`, comparing on `std::tie(time, pid)`, and return the first name that the predicate accepts, or an empty string if none does. A null predicate accepts everything, so existing callers probably keep their old behaviour if they pass nothing. The stable sort keeps directory order among true ties, the same as the old strict-less-than scan, which kept the first it met.

The attach dispatch will pass a predicate built on something like `hasEnded`. That means a daemon that does not answer within the details timeout counts as running and can still be picked. The header declaration needs the new signature and `<functional>`. A test should pin down three things: with an ended oldest session and a live newer one, the newer one is chosen; a rejecting predicate yields ""; and ties resolve by pid, then by directory order.